ID3v1 trailing-tag detection is done separately in several places: when reading a source's tail, when checking an output file, and when finding where audio ends. Each does its own "TAG" check. They should all use one shared rule, so that the places cannot disagree about whether a file ends in an ID3v1 block.

Right now TrailingTagOf reads the last kTrailingTagLength bytes with pread and keeps them only if the buffer starts with "TAG". OutputFile::HasTrailingTag reads just three bytes and runs memcmp against "TAG". FindAudioEnd in the analysis code uses a literal 128 and its own memcmp. That is three copies of the same rule, and the constant lives in the OutputFile header even though the analysis side needs it too. I'm moving kTrailingTagLength and a single IsTrailingTag predicate over a span of bytes into an analysis-level TrailingTag header. The reduce code and the analysis code both include it, so neither depends on the other for this.

In this file I only need to pass the QByteArray to IsTrailingTag as a uint8_t span. The FindAudioEnd call site no longer checks that it has a full 128-byte window before testing, so the predicate probably has to check the span length as well as the prefix. A short tail must never count as a tag. That requirement also means HasTrailingTag now reads the full block, not three bytes. Tests should cover three cases: a file ending in exactly 128 bytes that start with "TAG" is detected; a shorter file, or one that ends in "TAG" bytes but not at the start of the last 128, is not; and TrailingTagOf returns an empty array when the predicate fails.